The parts summary of kMNC_parts shows each part's coefficients cut to their first 24 characters. The cut often lands in the middle of a number, so the summary shows a wrong value, especially for long scientific forms at large scales. Numbers in the summary should only ever appear whole.

Today each part's coefficients are joined into one string, each printed with num(b, 3) and followed by ", ". The full string goes into the detailed lines. The summary entry in partTexts takes only coefs.substr(0, 24), a fixed character count that ignores where the numbers end. At an ordinary scale this already splits digits. At 1e15 each coefficient is long, so the cut almost surely falls inside one.

I keep the 24-character budget but move the cut back to a number boundary. The cut is inside a number when the 24th character (index 23) and the character after it both belong to a number, meaning neither is a comma nor a space. In that case I look for the last ", " that starts at or before index 23 and cut just before it. If there is none, the first coefficient alone is longer than the budget. I keep it whole rather than print nothing or half of it, so that one entry can exceed 24 characters. When coefs is no longer than 24, it stays as it is.

A test should cover a line and a parabola at base 1 and at 1e15. For each of the two parts it should check that the summary's coefficient text is at most 24 characters and is made only of whole numbers, fixed or with an E exponent, joined by ", ".